The tests for saving the keywords test result cover a new file, an added suffix, replacing an old file, a cancelled dialog and a path that cannot be written. Nothing covers a disk that fills up partway through the save. That is exactly the case where an old result could be lost or a half-written file left behind. I want the save-result test to also run with the disk effectively full. It should confirm that the old file stays intact, that no stray files are left, and that the user gets a critical message naming the chosen path.

Today saveResult in KeywordsTestTest is data-driven. Each row gives the chosen file name, the file that should end up written, and whether the save is refused. The test writes an "old result" file, clicks Command5 and checks the save filters and the result box text. It then lists the files in the folder, confirms the old file is untouched unless it was the one being replaced, and finally checks that exactly one critical message naming the native path appeared when refused, or none otherwise. The only refused row is "cannot be written", which points at a path under old.txt treated as a folder. So the failure is raised when the file is opened, not while it is being written.

A full disk behaves differently: the open succeeds and the write fails. To reach that path I can use the new onAFullDisk helper in the ordinary-user test support. It lowers the soft RLIMIT_FSIZE to zero and ignores SIGXFSZ while the body runs, so a file cannot grow, and it returns what the body returned. Because the body is a std::function<bool()>, the click and everything that must hold during the click have to run inside a lambda that returns a bool. QCOMPARE and QVERIFY cannot be used in there. I therefore fold the save-filter check, the result-box text, the message count and the critical icon with the chosen path into one boolean expression. I use that same lambda for every row, calling it directly or through onAFullDisk, so the rows stay uniform. The message checks move into the lambda and out of the end of the test. That costs some detail in failure output, but it keeps one code path for all rows.

Add a fullDisk column with a defaulted row parameter so that the existing rows stay unchanged. The new row "the disk is full" chooses old.txt, expects nothing written and refused true. Choosing old.txt makes this the hard case, replacing an existing file. Because written is empty and not "old.txt", the check after the lambda still runs and verifies that the old bytes survive. The file listing verifies that no temporary or partial file is left next to it. I compute chosenPath before the lambda so the lambda can capture it.

On edge cases: the limit only blocks growth, so reading old.txt back and listing the folder happen after the limit is restored. The folder setup writes old.txt before entering the limit. The test file also needs to include the ordinaryuser.h header.

Alongside this, GoalFileTest gains save_onAFullDisk, which asserts that GoalFile::save returns a non-empty error, the old goal content remains, and only Goal1.txt exists. In asOrdinaryUser, the fork-and-wait logic is pulled out into a shared helper. That is probably not needed for onAFullDisk itself, which runs in-process.